The status-dialog test does not check two things the program does. It never looks at the dialog right after it opens, before any posted notice has arrived. At that point the server's field should sit on the bad (reddish) brush while another field is already on the good one. It also never checks the next-event line when the system clock is set back, which can push the next event an hour or more away. A regression in either would go unnoticed. Both should be pinned down: the early colours, and how far ahead an event's distance is still shown.

Today `Run` in the `ScheduledRuns` fixture starts the application and creates the dialog. It then waits for the posted notices, the project's load and the listener's report, and only after that calls `body` with the app and the dialog. Anything the dialog shows before those notices are handled cannot be checked. Only the state after the listener listens is reachable. The brush check lives as a lambda, `brushColour`, inside `TheStatusDialogShowsWhatRuns`. It sends `WM_CTLCOLORSTATIC` with a client DC and the control's window, then reads the brush's `LOGBRUSH` colour. Only that one body can use it.

To see the dialog in its first state I need a hook between `dialog.Create(...)` and the wait loop. I will give `Run` a second, optional parameter, a `std::function<void(CMainDlg&)>` named `opened` that defaults to null, and call it right after creation when it is set. One option is a separate fixture method or a flag that tells `Run` to skip the wait. But that would make the body run against a half-started dialog, and it would duplicate the start-up sequence. An optional callback keeps every existing caller unchanged. It uses `std::function` rather than a second template parameter so that the default can simply be `nullptr`. That needs `<functional>` included.

The brush reading has to be shared between the two callbacks. So I will lift it out of the test into a static fixture helper, `BrushColour(CMainDlg&, int)`, and keep the local `brushColour` as a thin wrapper so the rest of the body reads as before. The `bad` and `good` colour constants must move out of the body lambda to the test's scope, because the `opened` callback compares against them too. In the opened state the test should expect field 1003, the server's field, on `bad` and field 1001 on `good`. Whether the dialog really paints them that way before the listener's report still needs a look in the dialog's code. If it does not, that code has to follow.

The second gap is the next-event line. The test already checks "In 0 hrs 2 mins 4 secs (124)". Because the clock is injected through `SetClock` and reads the fixture's `now`, I can move `now` backwards to imitate the system clock being set back. Going back 3600 seconds should give "In 1 hrs 2 mins 4 secs (3724)", which shows the hours field in use. Going back a further 82676 seconds lands exactly on 86400, which should still show as "In 24 hrs 0 mins 0 secs (86400)". One second more should give "[Next event more than 30 minutes away.]". That pins the boundary exactly: a day ahead is inclusive, and more than a day falls back to that line. The wording is what the program shows, so I assert it as is.

There is an edge to watch while the clock stands earlier. No timer tick may run the event, so `RAN_BELL` has to stay empty. After restoring `now` by the same 3600 + 82677 seconds, I check the variable is still empty before any tick, then continue with the existing step that advances 124 seconds and expects "yes". That way the later assertions keep the meaning they already had.

Beyond that, only the comments change. `Run`'s comment should say when `opened` is called, and the test's header should mention the server field's bad brush until the listener listens. The test as a whole should pin the initial brush colours, the hours rendering, the inclusive one-day limit and the fallback text, and the fact that moving the clock back does not fire or lose the event.